On Windows, rendering a WAVE file to a path that contains non-ASCII characters (accented letters, for example) fails or writes to the wrong name. This happens because the output file is opened through a narrow path. The command-line tool has the same problem with its arguments and with its size check afterwards. Output paths should work with any Unicode name on Windows, and other platforms should keep behaving as they do today.

Today genwav receives the output path as a char16_t string and also has a narrow_path. It opens the file with std::fopen(narrow_path, "wb"). If the write fails and the file is a regular file, it deletes it with std::remove(narrow_path). On Windows the narrow CRT functions read the string in the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters names a different file or none at all. The fix is to open and remove by the UTF-16 path on Windows. I'll put two small helpers next to lockstream/unlockstream, in the same #if _WIN32 style: openwav calls _wfopen with L"wb" and removewav calls _wremove, with the char16_t pointer cast to wchar_t. Elsewhere they keep the current narrow fopen/remove, because file names there are UTF-8. The cast is fine on Windows, where wchar_t is 16-bit. The path == nullptr guard stays before the open. The regular-file check before removal stays as it is.

The CLI also has to change. It needs wmain to turn UTF-16 arguments into UTF-8, and it should check the file size through std::filesystem on the wide path instead of stat. A test should render to a path with non-ASCII characters on Windows, then check that the file exists under that exact name and has the expected byte count. A failed write should still leave no file behind.